The test file for the busy flag and app setup does not run cleanly when the suite is built with MinGW's GCC 12 and run under Wine. The two-thread race test hangs, so the whole run never finishes. Two setup tests check POSIX mode bits, owners and links, which mean nothing on Windows. Windows access rights are covered by their own tests instead. The file should build and run to completion on that Windows toolchain. The race test should still check every round, and the POSIX-only tests should be left out there.

The race test OfTwoRacingTakersExactlyOneWinsEachRound puts two threads at a std::barrier of two. Its completion step, run once per round, checks that exactly one taker won (round_wins.exchange(0) != 1 counts a bad round) and then calls end_operation to reset the flag. Under MinGW's GCC 12 running on Wine, std::barrier rests on atomic waits that have no futex beneath them, and the test hangs. The logic of the test is sound. The synchronisation primitive is the problem on that platform.

Rather than dropping the test on Windows, I'll write a small two-party barrier in the test file from a mutex and a condition variable, which that toolchain supports. It needs the same meaning as the barrier: the last of the two to arrive runs the completion step, and both proceed only afterwards. I'll keep a round counter. Each arriver notes the current round under the lock. The second arriver resets the arrived count, runs the completion while still holding the lock, bumps the round and notifies all. The first waits until the round differs from the one it saw. Waiting on the round number, not on the arrived count, makes a spurious wakeup harmless. It also keeps a fast thread that re-enters for the next round from confusing its waiting peer. Running the completion under the lock means both threads see bad_rounds and the reset flag before going on. std::barrier required a noexcept completion; a std::function doesn't, so the lambda drops noexcept. The includes change from barrier to condition_variable and mutex.

The two setup tests about the temporary fallback folder go under #ifndef _WIN32. One checks that the folder is created private; the other checks that a non-private one is refused. Both reason in mode bits, owners and symlinks. The note beside each guard points to Win32PrivateFolderTest, where Windows rights are probably covered. The neighbouring test still uses TANDREL_POSIX_ONLY at run time. These two are compiled out, probably because their bodies use POSIX calls that won't build with MinGW; that still needs a look.

Elsewhere the same effort touches other test files. A shared testing::link_count now reads nNumberOfLinks on Windows, and a FIFO test gets its own guard. Here, the race test should still show zero bad rounds over its 2000 rounds on both platforms, and the whole file must now finish under Wine.